When the timer manager's pass runs late, for example on a loaded machine, and several timers are already due, they fire in the order they are listed, not the order they fell due. A repeating timer also runs all of its missed rounds at once before any other timer gets a turn. So a timer due later can fire before one due earlier. Callbacks that depend on that order then see events out of sequence. However late a pass is, firings should come in order of their due times, with a repeating timer's rounds interleaved among the others.

Right now `BTimerManager::work` walks `timers` from the last entry to the first and calls `timer->work(now)` on each started timer. `BTimer::work` loops while `now` has reached `nextDue`, so a repeating timer fires every round it owes up to `now` before the next listed timer is even looked at. After `fireOnce` it compares an `armings` counter with its value before the call to tell whether the callback restarted it. List order therefore decides firing order whenever more than one timer is due in the same pass. Sorting the list would not help, because the repeating timer's catch-up rounds still come out in one burst.

So I want the pass to keep choosing the started, due timer with the earliest `nextDue` and let it work only up to the due time of the next earliest one, or up to `now` when nothing else is due. A repeating timer then fires the rounds it owes up to that due time, stepping its `nextDue` on, and gives way to whichever timer is now earlier. When two timers are due at the same time, I take the last listed, which keeps the old reverse-list order among equals. A timer that a callback arms during the pass has to wait for the next pass. Otherwise the selection loop could keep picking it again. That is why I am replacing the counter with an `armedInPass` flag. `add` sets it from `inPass`, selection skips timers that have it set, `BTimer::work` breaks on it, and the clean-up walk at the end of the pass clears it. That same walk still removes stopped timers and skips the slots of timers their callbacks deleted.

Deletion inside a callback still leaves a null slot, and the selection skips null slots. A test should use a controllable clock and four timers listed out of due order, one of them repeating. After one jump that makes them all due in a single pass, it should expect early, every, middle, every, late.